Writing a long report to an Excel sheet does more work than it needs to. For each band, the export keeps a separate list of used columns for every sheet row. It also re-sorts a band's memos by height, and each height group by left edge, even when they already arrive in that order. On books with many bands this means a lot of small allocations and extra sorting. The export should do less work per band while producing exactly the same workbook. Every memo must land in the same row and column as it does today.

TRmXlsxExport::Write gathers a band's non-empty memos into cells. It stable-sorts them by top, splits them into groups whose tops lie within kRowSnap of the group's first memo, and stable-sorts each group by left. Each memo gets a column from its snapped left edge. It then goes to the first band row, starting at the group's first row, where that column is still free. The bookkeeping is taken, a vector holding one vector of columns per band row. A new group starts at taken.size(), a new inner vector is created whenever a memo needs a fresh row, and the band finally advances r by the number of rows used, at least one. All those inner vectors, plus the scratch buffer stable_sort may take even for input that is already in order, make up the allocation churn I want to cut.

I am replacing the nested vectors with one flat vector of (band row, column) pairs, plus a counter bandRows for the rows used so far. A group starts at bandRows. A memo scans downward from there until its pair is not in taken, records the pair, and raises bandRows to that row plus one. The placement stays the same. The old search only looked at rows from first onward, and the new one also starts at first, so pairs from earlier rows never match. r then advances by max(1, bandRows), as before. A flat vector can also keep its capacity across bands once cleared. That relies on taken still being cleared at the start of each band, which I need to check where cells is cleared. bandRows restarts at 0, so a stale pair from an earlier band would push memos down wrongly.

For the sorts, I hoist byTop and byLeft into named lambdas and call stable_sort only when is_sorted says the range is out of order. Memos usually come in top-down, left-to-right order already. Skipping a sort that changes nothing keeps equal keys in their order, so the result is the same either way. The linear find over the whole band is quadratic, but so was the old scan, and bands are small.

The existing test, ExcelHoldsEveryMemoBesideItsValue, already checks that every memo's text or number appears in the sheet. That is what pins this refactor down. To support it, I am folding the book setup and file writing shared with the PDF test into a small helper on the fixture, writeBook, backed by one temporary directory. The tests then read the same way and their expectations stay as they are.